Restoring a router copy should first keep a copy of the router as it is now, before any step is sent. If that copy cannot be written, the restore should stop with nothing sent and the router left untouched, rather than going ahead with no way back.

A restore reads the router, works out the steps that bring it back to the copy, sends them, and reads the router again. The router's current state should be kept as a copy before the first step, and a failure to write that copy should end the restore with Ending::CopyNotKept, no steps recorded, and nothing sent. The copy is taken lazily, only when a step is actually needed and not on a dry run, so a dry run or a router that already matches keeps none. Each step would otherwise keep a copy of its own, so keepCopies is turned off during the restore and put back afterwards.

The test extends the existing restore scenario, after the mapping changes and the switch. I point CopyFolder below a plain file, "fichero/copias", so the folder cannot be created. I expect CopyNotKept, an empty steps list, and the simulator's running state unchanged. Then I restore CopyFolder so the normal restore that follows still succeeds and matches the planned steps.